The comparison benchmark times our check against `diff` only on ordinary generated pairs. Japanese text is never measured, so we cannot tell whether Shift_JIS, EUC-JP or UTF-8 input changes our speed or memory against diff. For each size, add the Japanese pair (A and A edited) in all three codes. Measure it the same way, by turns with diff, and include it when the targets are checked.

Right now, for each line count, main builds the ordinary A and its variants, measures each pair with MeasureOurs and MeasureDiff, prints a Row and pushes it onto rows. It removes pathA unless --keep is set. The Japanese texts exist elsewhere: the other benchmark had its own iconv-based writer, and it is being moved into the shared benchtexts code. So I plan to call MakeJapaneseTexts(o.dir, lines) and get back one JapanesePair per code, each with pathA, pathB and a code name. I will not write files here with a second converter. A second one would drift from the other benchmarks and would pull iconv into this one. Probably I should still check that MakeJapaneseTexts returns exactly the three codes and gives each a distinct path.

Each Japanese pair becomes a Row named "ja_" plus the code. fileBytes is the sum of the two file sizes, and the pair is measured and printed just like the others. Because it goes into rows, CheckTargets sees it and can name a MISSED target for a code, as it does for any other row. Both files are removed afterwards unless --keep is set. The header comment needs a line about the new pairs. When I test, the output should have three extra rows per size, and no Japanese files should be left in the folder without --keep.